Every paragraph, page or style entry that is deleted or checked for arena membership goes through one process-wide table of all arenas' blocks. That table is guarded by a mutex and is deliberately never freed. So models on different threads contend with each other, and a paragraph made by hand pays a locked lookup just to be deleted. Each model's arena should answer for its own objects without any shared global state. Objects made singly should be created and deleted like plain heap objects. Releasing or editing a model must still end every object exactly once.

Today each block header records its owning arena, and a static `BlockRegistry` maps every block start to its header under a mutex. `MPParagraph` and `MPPage` route plain new through `allocateSingle` and every delete through `release`. `release` looks the pointer up in the registry. If a block holds it, it bumps that arena's `released_` and leaves the storage; otherwise it calls `::operator delete`. `holds()` does the same locked global lookup and then compares `block->arena` with `this`. The design exists only so that `delete` works on an arena object. The cost falls on everyone: one lock shared by every model in the process, a registry that must outlive host statics, and a header field per block.

I'd rather drop the idea that arena objects can be deleted at all. Objects taken out of a model are ended in place by a dedicated path that calls their destructor and tells the owning arena, through `noteTakenOut`, that its objects no longer all belong to the model. Once that holds, membership is a per-arena question. Each arena keeps its own `std::map` of block start to byte count, filled by a noexcept `track` from `newBlock`. A failed insert frees the block and reports out of memory, as registration did before. `holds()` takes the last entry at or below the address and tests `address - start < bytes`. It needs no lock, and no cleanup is needed in the destructor because the map dies with the arena. The arena pointer leaves the block header. I still need to confirm that `allocateApart` blocks are tracked too, and that `releaseUnusedTail` never leaves the recorded size wrong for a block.

The rest follows. Single-object operator new and delete become plain heap calls. The placement delete taking an arena becomes a no-op, because storage from a failed construction stays in the arena. In `releaseModel`, `released()` becomes `takenOut()`. Without the fast path, each page first has its arena paragraphs unlisted: their hand-given text is freed and the slot nulled, so a blank one listed twice isn't ended twice. An arena page is then destroyed in place and a single page is deleted. Style entries from the arena are trivially destructible and are skipped; others are deleted. Any caller that still deletes an arena object directly would now corrupt the heap, so every such site probably needs moving to the in-place path.

Tests should cover several cases. A read model released untouched should take the arena-only path. Taking one paragraph or page out must force the slow path, with no double end and no leak. Hand-made paragraphs mixed into arena pages must be deleted. A blank paragraph listed in several places must be ended once. `holds()` must be false for heap pointers and for another arena's blocks. Two models built and released on separate threads should work without any shared table.